Every change to the recent-file list is written to the settings right away. A project transfer opens one axis file after another, so it rewrites the settings for each file. At the end it puts the old list back, which writes them yet again, even though nothing has changed overall. Commands that make several changes also pay for several writes.

The settings should be written once per command, and not at all when the list ends up as it was stored. No change may be lost when the program exits.

Today AddToRecentFileList and RemoveRecentFile call m_recentFiles.WriteList(m_settings) immediately and then emit recentFilesChanged. The project transfer keeps its own CRecentFileList that it read from settings. It writes that list back at the end and has the manager reload. So each axis file opened writes the list, and putting it back writes again.

I plan to defer the write with a single-shot, zero-interval QTimer. That way all the edits of one command collapse into a single write once control is back in the event loop. I will remember the last stored entries so that a write whose list already matches them is skipped. Because the transfer pumps messages between files, the timer alone is not enough. I will add a hold that suppresses scheduling. The transfer takes the hold through a small RAII guard and puts the previous list back with a new SetRecentFiles instead of going through settings. A list put back unchanged then costs no write.

There are several edge cases:
- Starting a hold first flushes any pending write, so an earlier change does not wait for the hold to end.
- Ending the hold also calls WriteRecentFiles, so a list that was not put back (the main window went away) is still stored.
- The destructor flushes, so a change made last survives shutdown.
- LoadRecentFiles flushes before reading, so pending edits are not overwritten by stale settings. It also records what it read as the stored state.

The docview test should show three things:
- Nothing is stored until processEvents runs.
- A later manager then sees the stored list.
- A removal made just before the manager is destroyed persists.

The transmit tests should compare the settings file's change time and the list before and after a run, to show that nothing was written.